A single incompatibility reason cannot be turned into readable text on its own. Today that wording is built only inside the full verdict sentence, so any other place that wants to list reasons one by one (for example, per-extension details for a backup's plugins) would have to copy the wording and the escaping of archive file names. The bounded read of the start of a Ruby file also repeats logic used to read loader files. I want each reason available as its own text, with the verdict sentence unchanged, and one shared bounded read.

Right now `verdict_text` starts with "可能不兼容：" and then loops over `verdict.reasons`. It puts "；" between entries and formats each reason inline. The file name goes through `platform::escape_unprintable` first. A NativeCode reason names the Ruby it was built for and the target Ruby. A RemovedApi reason names the line, the Ruby version and `reason.detail`. That wording can't be reached any other way. Separately, `read_start` reads from a `ByteSource` in 64 KiB chunks until `kLoaderReadLimit` and stops on a zero-length read. The loader reader now has `read_loader_text`, which runs the same loop over a "next piece" callback that can report failure.

I'll move the per-reason formatting into its own function and declare it in the header beside `verdict_text`. The escaping comment goes with it, so every caller that shows an archive name escapes it the same way. The switch handles NativeCode with an early return. RemovedApi breaks out to a return after the switch, so the function always returns and the switch still lists every kind. `verdict_text` becomes a loop that adds "；" before every reason except the first and appends the reason's text. Its output should be the same byte for byte, including the bare prefix when the list is empty.

For Ruby files, I'll replace `read_start` with a small adapter over `read_loader_text`. It keeps a running offset, calls `source(offset, piece)`, and advances by what came back. A `ByteSource` has no way to signal failure apart from returning 0. So the adapter never returns nullopt, and a failed read just ends the text early. The `.value_or(std::string())` only guards the optional type. It matches today's behaviour: whatever was read before a failure still gets scanned for removed APIs. I'm choosing this over keeping a second copy of the loop so the limit and chunking can't drift apart between loaders and Ruby files. I'm not inventing an error channel for `ByteSource`, because the archive's entry reader also reports failure as 0.

Edge cases: a short read must move the offset by exactly `got`, or the next call reads the wrong bytes. This matters for the archive-backed source, which probably reopens the entry when asked for an offset behind what it still keeps. A file exactly at or over `kLoaderReadLimit` must be cut at the limit. Reason file names with control characters must still come out escaped, now from the new function as well.

Tests should pin down the text of one reason of each kind, including an escaped unprintable name. They should check that `verdict_text` with one, two and zero reasons keeps the separator and prefix as before. For the read, I want a Ruby source that returns small pieces to still be scanned completely. A source larger than the limit should be cut at the limit. A source that fails partway should yield the text read so far, with no exception and no empty result.